The Setup window, opened from the main menu while offline, has a button for editing my own profile, but it does nothing useful there. Clicking it should open my profile in its own window, even offline. That page of Setup still waits for the server's copy. The test that opens Setup offline should also cover this path.

When TMainForm::Setupombrixclient1Click builds the TSetupForm, it passes only the connection state and the parent. The form has no way to reach the logic's profiles, so Button6 has nothing to call. I want main form code to hand the form an opener that calls logic_->Profiles().OpenOwnProfile(), and only when logic_ exists. A callback keeps the prefs form free of the directory subsystem. The same construction will also take plugin page providers, and the providers' lifetime must cover the dialog's.

The offline wizard test should pin several things down. Button6 is enabled relative to the MySettings page widget, because that page is hidden offline but the button is live. Emitting clicked gives TProfiles a Window() that is not null, and OwnProfile() is true. The test then deletes that window while the logic still exists, since the window probably reports its closing back to TProfiles. After that, Window() must read nullptr again, which proves the profiles let go of the window. Doing this before the rest of the test keeps the remaining Persist and settings checks the same as today.